When a control changes a parameter on the message thread, processor parameter listeners are told at once, from inside JUCE's parameter callback, while host automation is told later by the notifier. Both should be told the same deferred, coalesced way, on the message thread only.

Today the test for ProcessorParams expects the listener count to be 1 right after setValueNotifyingHost on the message thread. So a control's change runs listener code synchronously inside JUCE's parameter callback. An audio-thread change only sets a flag, which StateChangeNotifier picks up on a later poll. Running listeners inside the callback invites re-entrancy, because a listener may touch parameters or state mid-notification. It also gives two delivery paths with different timing. I would rather have one path. A change from any thread only marks the change as pending, and the notifier tells listeners on its next tick. A message-thread check that calls listeners directly is the branch I am dropping.

Anything that relied on hearing about a change at once now has to consult the pending state instead. The preset dirty flag stored by a save straight after a change is probably the main case, and it still needs a look. The test should assert hasPendingChange right after the control's change. It should pump messages until the first call, then pump until a second call arrives after the burst of audio-thread changes. After extra pumping the count should stay at exactly 2, with every call on the message thread.